When a damaged file is moved aside and an earlier copy already has the largest number a long can hold, or a number written even larger, counting on to the next copy's name overflows. It should instead report that no name is free and leave the damaged file where it is.

Today free_name takes the highest number among the existing copies and tries up to kMaxTries names, adding one to number before each try. If that number is already std::numeric_limits<long>::max(), the increment overflows a signed long, which is undefined behaviour. A number written with more digits than fit probably comes out of the parse clamped to the same maximum, since the file already pulls in cstdlib and cerrno, so it probably hits the same overflow. I will stop the loop before the increment when number sits at the maximum, so the search ends with no name found. This needs <limits>. Clamping or wrapping the number would only reuse or shuffle names, and a copy with that number cannot be followed by any name at all.

The test should pin down three numbers. One below the maximum still gives a copy numbered at the maximum. The maximum itself, and a twenty-digit number, give no name, so the move fails and the damaged contents stay in place. I will also reword the keep_unreadable comment. Other files are left because they hold nothing to keep: the save replaces a FIFO and cannot replace a folder.